Plug-in passes such as kaUseMipmap need to resample and reformat single images. They should be able to create an image resizer and an image converter by class name through the opt interface, and the host should provide both. These helpers work on one image handed to them, so a script must not run them directly. Describing them should still work, with a one-line summary of each.

Right now createOptBase looks a class up by name and returns null unless a registered, instantiable kaOptBase subclass matches. Nothing guarantees that kaResizeImage or kaConvertImage is registered with a summary. A plug-in asking for them could get null, or find them without summaries. I want one registration entry point that is idempotent: it returns early when kaResizeImage's meta is already fully registered, and otherwise sets both summaries through getClassMetaSafe. createOptBase calls it first, so plug-ins can rely on it. loadPlugin also calls it before loading, so the host passes exist before any plug-in pass might ask for them. Registering from both places is cheaper than working out which one runs first.

I also need a predicate, kaIsHostPass. It compares against getClassMeta rather than the Safe variant, so the check does not register anything as a side effect, and it handles null. The script side uses it to reject these classes with a clear message instead of "unknown pass class". Describe widens to a pass check that includes host passes. Tests should check three things: createOptBase returns a working instance of each host pass without a prior load, a script that names either one fails with the host-pass message, and describe accepts them.